Rule action table_a_76 forces a full rebuild of the parser's match index after every run. It does this even when applying the word lists leaves the matched word unchanged. That rebuild is wasted work on every walk. The action should rebuild only when it actually changed something a match reads, and otherwise let the walk keep its index.

Right now table_a_76 fetches the single matched word and runs apply_word_lists on it against its successor. It then calls ruleact::refresh unconditionally and returns NextStart. A rule here can write only the word's grammar bits (w20 among them), its class, or a one-byte field. Of what a match reads, that means the class and the w20 bits of that one word. So I can take a WordWatch of the word before the call and end with rebuilt_if(p, watch, NextStart()). That rebuilds only when the class or w20 differs, or when a rebuild would change the array. This follows what run_window and the feature actions do, rather than following every branch inside apply_word_lists.

One edge case: WordAt may return null. WordWatch already skips null words, so the null check can move to the apply call alone.

A test should pin down two things. A rule that changes the class or w20 still forces a rebuild. A rule that changes none of those leaves index_unchanged set.

I should also check that the one-byte field is nothing a match reads. If it is, the watch misses it and the wrote flag would need setting.